When a host restores state, it reads the plugin's switch parameters before the load has run. Today it is told per switch only what the document holds, and is told nothing where a switch's value is missing or malformed. Where a fault stops the load early, what the host is told can differ from the switches the load actually leaves. The host should see exactly the switch values the load will leave, including partial loads, so host and plugin agree.

At present the header declares HostSwitch, which looks one parameter up in the parsed document. For the pause and the kind, group and channel switches it gives the boolean the document holds there. For any other switch, or where the key is missing or not a boolean, it gives nothing. It goes by keys alone (ShowKey maps flags to names), so it ignores where the load would stop. If the load halts at an earlier fault, the key may be read here even though the load never applies it. An empty result also leaves the host guessing what the value is. So I want one call that returns the whole array, indexed by parameter index. It should run the load's own reading against the model as it is now, store and fire nothing, and then apply what SwitchesTakeShowFlags would do.

Sharing the load's reader, rather than mirroring its keys, keeps the two from drifting apart. To do that, readCapture must take a TimeSetup instead of the buffer, and the assign helper that fires actions has to be split from the reading. The preview reads the live model, so it cannot run during a load or save of that same model, and I'll document that. The processor's load now calls SwitchesTakeShowFlags. I'll write tests that cut the document at each stage (nothing, the kinds before pitch bend, every flag but the channels, the display setup, the pause, the whole document). Each should check that the preview matches the switches after a real load, starting from prior model edits.